The running editor caps each incoming handover connection at one frame, but the cap does not really hold. A peer that sends its open request and then keeps streaming bytes gets more kept in memory than one frame, for as long as it keeps going. Only one request per connection is ever wanted, so a connection should never hold more than one frame, however much the peer sends. Also wanted: certainty that a second editor whose request is acknowledged as "received" late keeps waiting and still hears the final outcome.

Today HandoverServer::takeConnection puts each new socket in the m_reading set and sets its read buffer size to handover::kLengthBytes plus handover::kMessageLimitBytes. readRequest then peeks up to that many bytes and hands them to handover::takeFrame. The idea was that an incomplete frame stays in the socket's bounded buffer. But peeking leaves the bytes in the socket, and that lets the socket take in as many again. So a peer that floods after its request grows what the editor holds past the one-frame bound the code meant to keep.

I want to take the bytes out of the socket with readAll and keep them myself, next to the socket. So m_reading becomes a QHash from socket to the bytes gathered so far, and takeConnection inserts an empty QByteArray. On each read I join the held bytes with what readAll returns and run takeFrame on the result. If the frame is still incomplete, I store the joined bytes back and shrink the socket's read buffer size by exactly that many. The held part plus the socket's own room then never exceed one frame. The edge case is zero: in Qt a read buffer size of 0 means no limit. An Incomplete result means less than a full frame is held, so the room left stays at least one byte. I'll note that in a comment so nobody "simplifies" it later. For the Refused and complete-frame paths, the extra bytes that readAll pulled past the frame are probably just dropped along with the connection's reading state. I still need to check how those paths remove the socket from m_reading and m_readingOrder.

In the header the QSet include goes away. QHash is already in use for m_waiting, so it is probably included already. I should check every other use of m_reading (remove, contains, clearing on timeout or disconnect) to make sure it still compiles and behaves the same with a hash.

The first test connects a peer and sends one framed request for a path, followed by a megabyte of filler. It expects "received" back. After a short wait it finds the server's single QLocalSocket child and checks that its bytesAvailable is at most one frame, printing the actual count if not. That pins down the bound itself rather than just the answer.

The second test covers the client side of the same exchange. The main thread sleeps for half the second editor's patience, so the request sits unread. The running editor then answers "opened" three quarters of a patience after "received". The outcome therefore arrives after the first patience has run out, and handOver must start a fresh wait once "received" arrives. The test expects the words "received" then "opened". I'll check whether handOver already restarts its wait on "received". If not, it needs that alongside the server change.